When saving a pipe fails, the pipe window always shows the same message, "Data Update Error!", even when the project file refused the write because the disk is full, the file is read-only or it is in use. The user cannot tell what went wrong or which file is at fault. The save should report the pipe, the project file and the cause in those cases.

Today pipeUpdate catches every std::exception from adopipeRS->update(), leaves the record pending and the record set open, and returns false. The database layer now raises gw::FileError carrying a FileCause and the file path when the engine reports a full disk, a read-only file or a busy/locked file. So the information exists, but pipeUpdate drops it. Catching it in the window and formatting it there is simpler than changing pipeUpdate's bool contract or moving the message box into pipeUpdate.

I keep the bool return. I store the text in a member, update_failure_, and read it through update_failure_text(), which the save shows. A FileError whose cause is other, and any plain exception, still give "Data Update Error!". An empty path falls back to the project database path. A test should pin down the message for a read-only project file and the generic text for other failures.